When an s_server asks for a client certificate but does not require one, and its CertificateRequest names only signature algorithms our key cannot use (for example, only DSA+SHA256 while the client holds an RSA key), the TLS 1.2 client still sends its certificate. It then fails while building the CertificateVerify with "No signature algorithm the server takes", and the handshake is lost. The client should instead send an empty certificate list and no CertificateVerify, and leave it to the server to go on without a client certificate. This is what RFC 5246 7.4.6 expects.

Today the client picks a certificate from its storage and sends it. If the storage's certificate has no private key, the client already sends the empty list, Certificate 0b 000003 000000. The existing storage test checks this. When a key is present, SendCertificateVerify searches requestedSignatures_ for a pair that matches our key's signature code, trying hashes 4, 5, 6, 2, 3 in that order. If nothing matches, it calls Refuse with a handshake failure. By then the certificate has gone out, so the server is committed to expecting a CertificateVerify. The mismatch is discovered one message too late.

My fix is to decide before the Certificate message is written. I will move that hash search out of SendCertificateVerify into its own const helper, ClientVerifyHash, which returns 0 when nothing matches. SendCertificateVerify then calls the helper and keeps its Refuse as a fallback. A second step, KeepClientChainTheServerTakes, does the earlier check. It maps the key to a certificate type, 1 for RSA (rsa_sign) or 2 for DSA (dss_sign), and looks that type up in requestedTypes_. In TLS 1.2 and later it also requires a nonzero ClientVerifyHash. If either check fails, it clears clientChain_, and the existing empty-chain path sends the empty list and skips CertificateVerify. An alternative is to send the certificate anyway and alert later, but that throws away sessions the server would have accepted. Keeping the certificate type check alongside the pair check also covers SSL 3.0 through TLS 1.1, where no signature pairs exist. A key that is neither RSA nor DSA gets type 0 and is dropped. If the chain is already empty, the step returns at once. I still need to confirm where SendClientCertificate runs, and call the new step just before it.

For the test, I will make the existing storage test value-parameterised. The keyless case stays as one parameter. The new case loads client with its key and adds "-client_sigalgs DSA+SHA256" to the server arguments. Both cases must complete the handshake and echo "suomynona". The server log must not contain "kw client", showing it saw no certificate. The bytes sent must contain 0b000003000000. Dropping the "-verify 1" server argument would turn the first case into a request-free handshake, so that argument stays shared. The server's extra arguments are appended to the common argument list.